Pressing Ctrl-C during a fit or a batch of fits does not stop it promptly. It only takes effect between iterations. On long spectra, one Tougaard background pass can take longer than a user will wait, because its cost grows with the square of the channel count. Ctrl-C should stop the work quickly. A fit run after the interruption is cleared should give the same result as before.

The fit loop now checks the process-wide interrupt request at the start of every iteration. It throws Interrupted, which unwinds the whole call, so a batch's other tasks stop at their next iteration too. That only helps if an iteration is short. In tougaard_term the outer loop over channels i runs an inner loop over the low side of each channel: j below i for direction +1, j above i for -1. So one pass costs on the order of n squared, and on a long spectrum a single pass can outlast the wait for Ctrl-C.

I'll call check_interrupt inside that outer loop, every 256 rows (i % 256 == 0). That keeps the cost of the check negligible next to the inner work while still bounding the delay. Row 0 is also checked, so a pending request is caught right at entry. Because the check throws instead of returning a status, nothing partial is written back, and the kernel buffers are simply rebuilt on the next call. Tests should pin down three things: the fit throws while a request is pending, it gives an identical theta after clear_interrupt, and a batch behaves the same way across threads.